Scrolling the mouse wheel over the input window's drop-down lists changes the chosen entry, and it moves the keyboard focus onto the list, even when the operator only meant to scroll past it. Those lists should react to the wheel only while they already have the focus. The test harness must be able to deliver a real wheel notch over a control so this can be checked.

The harness drives the form through its window with QTest key presses and mouse clicks. QTest has no wheel helper, so I need one that behaves as the platform does. If I build a QWheelEvent and pass it to sendEvent(), Qt marks it non-spontaneous. A non-spontaneous wheel event neither moves focus nor propagates to a parent when a child ignores it. That would hide exactly the behaviour under test. So I mark the event spontaneous through QSpontaneKeyEvent::setSpontaneous from the QtTest private header, and deliver it with QApplication::notify on the form's window handle. I place it at the control's centre mapped into the form, with the matching global point, and an angle delta of -120 per notch, so positive notches scroll down towards the next entry.

On the widget side, SelectionCombo takes StrongFocus instead of Qt's WheelFocus. Its wheelEvent forwards to QComboBox only when the combo already has focus, and otherwise ignores the event so it can propagate. Tests should check that one notch over an unfocused list leaves both the entry and the focus unchanged. They should also check that a focused list still steps to the next entry.